Some plugin bindings deliver parameter changes on the audio thread, yet a parameter change still takes a mutex to refresh the curve display even when no editor is open. The audio thread must never block or allocate on a parameter change while no editor is open.

Today OnParamChange ends in PushCurveToEditor, which takes mCurveDisplayMutex unconditionally and only then checks mCurveDisplay. With an editor closed, that is a lock on the audio thread for nothing. The engine side is being reworked so that UpdateCurve and LatestCurve no longer use a writer mutex. What remains on this side is the display lock. I keep the mutex for the case where a display exists, because the display is only touched and forgotten under it. In front of it I put an atomic flag, mHasCurveDisplay, which SetCurveDisplay stores with release ordering while holding the lock, and PushCurveToEditor reads with acquire before locking. A stale true only costs the existing locked nullptr check.

OnIdleTick's call to mEngine.CollectRetired goes away. The engine's hand-over of oversamplers appears to be removed, but I still need to check that nothing else calls it. A test should drive parameter changes with no display set and confirm that the lock is never taken. It should also confirm that setting and clearing the display still gates the pushes.